When a test program crashes (a failed assertion, a sanitizer report), the slapd server it started for the local test directory keeps running as an orphan. It holds its ports and lingers across runs. The server should go away whenever the test process dies, even abnormally.

LocalDirectory::start launches slapd through m_server with -d, so it stays in the foreground as a child this object can stop. Stopping it depends on our own teardown running. An abort from an assertion or a sanitizer ends the process without destructors, so slapd is never told to exit. It gets reparented and keeps listening on uri(), and on ldapsUri() in the self-signed TLS setup. Later runs can then hit busy ports or talk to a stale directory.

Cleaning up in a destructor or with an atexit hook doesn't help, because neither runs on abort. I'll let the kernel do it: a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That runs in the child after fork and before exec, so slapd gets SIGTERM when the parent dies. This needs csignal and sys/prctl.h, which ties the code to Linux. One catch is that the death signal follows the forking thread, not the process, so the thread calling start should probably outlive the server. To check this, a test can start the directory, kill the test process with a signal, and confirm slapd is gone.